The verdict of "Lösung anzeigen" only shows up as text in the result fields and as a coloured light, so a screen reader user who clicks the button hears nothing about the outcome. Starting the form also does work that is not needed for the first picture: the Rechenweg window is built whether or not anyone opens it, and the application icon should not delay the first paint. Wanted: each solve's verdict is spoken, and stale verdicts are never told. Startup should do only what the first picture needs.

Today the constructor always builds the WorkingWindow, gives it its source, and hands it to bindWorkingWindow, so workingWindow() never returns nullptr and every solve refreshes it. I want it built the first time it is opened: F1, a click on a light, or a result field's menu. So bindWorkingWindow gets a callback to openWorkingWindow instead of the window, and that helper builds the window, sets its source and the controls it should keep in sight. refreshWorkingWindow only refreshes when the window exists. Every caller of workingWindow() probably needs a look now that it can be null. The icon gets a similar treatment: an event filter waits for the form's Show, then for the native window's Expose, and only then sets the icon from the newly registered icons resource.

The verdict goes to the screen reader as the accessible description of the focused control, which is usually the button. AT-SPI reports a description change on the focused object, so the reader speaks it without the focus having to move to the result fields. The text comes from verdictAnnouncement: each non-empty result with its caption, then the light, joined with ". ". I keep the control in a QPointer (announcedOn_) because it may be destroyed before I withdraw. Setting the same text on the same control again changes nothing, so the reader does not repeat it. When the entries change and the verdict goes stale, or when a click fails, I withdraw the text so that a control reached later does not read out an old verdict.

Tests should check that verdictAnnouncement skips empty results and an empty light, and that workingWindow() is null until the window is first opened. They should also check that going stale clears the description.